Building the bagged models is slower than it needs to be. For every bag, weight tuning fits the straight linear rule on the examples it tried, and then modelsFor immediately discards that rule and fits a new one on the full example set. The ridge fit is one of the costlier steps, so each bag pays for it twice and uses only one result. Each bag's rule should still be fitted on all examples, as now, but only once, so that models are the same and training is quicker.

Today tuneWeights ends by building a LinearRule over Space(f, w) on its own `sample`, together with `known`, `flags` and kRidge, and stores it in tuned.rule. modelsFor calls it once per bag with a shuffled, truncated `draw`. It then builds bagSpace from t.weights and overwrites t.rule with a LinearRule fitted on the whole `examples`. The rule fitted inside tuneWeights is thrown away unused. The replacement is built from the same weights and the same known, flags and ridge, so only the row set differs and the first fit is pure waste.

The obvious alternatives are weaker. Leaving the rule out of tuneWeights altogether would break its other callers, which probably rely on getting a rule fitted to the examples it tried. Making every caller pass the rows would be noisier than needed. I will add an optional `ruleOn` pointer that defaults to nullptr. When it is null, the rule is fitted on `sample` as before. When it is set, the rule is fitted on those rows instead. modelsFor passes &examples and no longer overwrites t.rule. `examples` is a const reference that outlives the call, so the pointer is safe to use while tuneWeights runs. The pointer is used only to build the rule and is not kept. I will also extend the comment above tuneWeights to say what the rule is fitted on.

I still need to check the other callers of tuneWeights. They should keep the default and behave as before. A test should check that a bag's rule gives the same predictions as a LinearRule fitted directly on bagSpace with all examples, and that tuneWeights called without `ruleOn` still fits on the sample.